When the editor crashes, loses its display, or is closed by SIGTERM or SIGINT, the unsaved edits are not handled well. A crash drops them without a word. Both a crash and a signal close that kept the edits only in a recovery copy end with exit status 0, as if everything had been saved. Allegro's own crash handlers also take over and shut the library down before our crash dialog can appear. The wanted behaviour: in each of these cases the edits go into the document's recovery copy, and the exit status tells callers what happened (128 + the signal when the edits were kept but not saved).

Today `RunEditor` installs the crash handler and holds the close signals, but nothing keeps the work when the process crashes or loses its display. `ShowCrashDialogAndExit` always calls `_exit(0)`. A signal close whose keeper succeeds posts `kCloseConfirmed`, so `WndProc` treats it like a confirmed close and the program exits 0. A supervisor that sent SIGTERM cannot tell whether the document was saved or only put into a recovery copy. The worker thread also brings up Allegro, and Allegro installs its own fatal-signal handlers over ours. A segfault then shuts Allegro down under the running threads before our dialog ever shows.

In this file I register `KeepWorkFromSignal` as the crash work keeper and as the display-loss callback. It has to be limited to async-signal-safe calls, which the crash header requires and which is probably how the autosave side already writes from a signal. Right after the worker calls `TakeCloseSignals`, before the GUI is built, it calls `ReclaimCrashSignals`. That puts our handlers back over whatever Allegro's start-up installed. For the close path I add a third handed-back value, `kCloseWorkKept`. It lets `WndProc` set the exit code to 128 + `CloseSignalNumber()`, so the status matches a process the signal ended. The hand-back test becomes one `handed_back` flag that covers all three values, so a kept close is not handed to the worker a second time.

Elsewhere, the crash code records the signal number and runs the keeper before the dialog, because the dialog may never come up. `std::terminate` counts as SIGABRT. The close-request code posts `kCloseWorkKept` when the keeper succeeds. Tests should check that every fatal-signal case exits with 128 + its signal, and that a kept signal close posts `kCloseWorkKept`.